Gaddo's moves assume that the pattern data always contains his own actions and objects, each with several frames. When an action is missing, or has only one frame, one of his moves may crash or misbehave. Every move of his should keep working on such reduced pattern data, and a test should enforce this.

Gaddo's test suite currently covers movement, drain sparks and the held-update check, which passes a pointer to Gaddo::actionCounter0. Nothing checks that his moves survive pattern data where his actions or objects are missing or cut down to one frame. There is already a shared support helper for this, and it is probably used by the other fighters' suites. I'll call it for Gaddo with GaddoPatternActions() and the Duel scene instead of writing a one-off test. The helper should strip the actions it is given or trim them to a single frame, then run his moves.

The predicate I pass chooses which action numbers count as his own. It takes numbers from 200 up, except 795 and 796. Those two are probably shared or system entries that he shouldn't own, but I still need to check what they are. If his move code breaks under the helper, the fix belongs in his move code and not in looser test data. The test should pin down that no move errors or gets stuck when an action is missing or has only one frame.